Laying out a large GIF animation still freezes the window. Before any frame is decoded, the whole file is walked up front to list its images. Reading the file also blocks, and until the layout finishes earlier animations stop and the exit request goes unseen. The frame reader should do no up-front pass over the file. It should only look as far into the file as the frame it hands out, so the caller can let events run between steps.

Today GifFrameReader's constructor calls walkGif on the whole byte array and keeps the resulting GifStructure, with the list of every image. next() then indexes that list with m_next to get each delay. So all blocks are walked before the first frame comes out, and that work cannot be paced. I want to replace the stored structure with a GifWalker that next() advances one image at a time. The walker probably needs the bytes to outlive it, so the reader keeps its own copy in m_bytes, declared before m_walker, and feeds the same copy to the QBuffer. The "no complete image" error moves from the constructor into next(): it applies only when the walker yields nothing before any frame was returned, which m_frames tracks. A walk that ends after some frames is a normal end. m_frames also numbers the image in the decode error. structure() goes away, so decodeGifAnimation can no longer reserve the frame count, and any other callers of structure() still need a look.

I am leaving the decoding with QImageReader rather than decoding from the walker, because the decoder already composes frames on the logical screen. The caller side gets a pacer that runs events between file pieces and between frames. It also stops when the window is quitting. The benchmark should measure the thread's CPU time. Tests should pin down: non-GIF bytes give "not a GIF file", a GIF without a complete image gives "no complete image" on the first next(), delays stay per image, and a truncated later image still yields the earlier frames.